The installed scheduled-send agent, ostrel98, currently only prints that it is not available and exits with code 1. It should actually do its job: find Corvane 98's store under the user's data folder. When that store is missing because the mailer has never run, it should tell the user so plainly, so the failure explains itself instead of looking like a missing feature.

Today the agent launched from its installed launcher (usr/bin/ostrel98) prints "ostrel98: the scheduled-send agent is not available" and exits with 1. The test AgentStartsFromItsLauncher pins exactly that placeholder. I want the agent to start looking for the mailer's store in the user's data folder, which under the session built from a temporary home is the folder .local/share/corvane/DATA under that home. In a fresh home nothing exists there yet, so the agent cannot go on. It should still exit with 1, but the message should be one that tells the user what to do.

The test keeps the empty temporary home and the exit code of 1. It now expects the output to contain the no-store message: "There is no Database in" followed by the quoted path built from home.path(), then ": start Corvane 98 once to create it." Building the expected path from home.path() checks that the agent takes its data location from the session environment rather than a fixed location. Quoting the path probably mirrors how Qt prints a QString. The comment above the check should describe this behaviour instead of the placeholder. The agent's own code, which lives elsewhere, still needs a look.